A workbook that contains only chart sheets opens without complaint. The "the workbook has no worksheet" error then shows up only later, when saving a sheet as CSV. Such a workbook should be refused at open time with that same message, because nothing in it can be imported.

Today Spreadsheet::Open succeeds as long as a book object gets created, even if SheetNames() comes back empty, as it does for a workbook whose relationships list only chart sheets. The emptiness is caught only inside SaveSheetAsCsv, which sets "the workbook has no worksheet" and returns false. By then IsOpen() has already reported true, and callers have presumably gone on to list sheets. Without that guard, the index logic would compute names.size() - 1, which is -1.

I'll move the check into Open, right after the book is built. An empty sheet list resets m_impl->book and sets the error. Because the book is gone, the existing prefixing step then turns the message into "path: the workbook has no worksheet", and IsOpen() returns false. Now SaveSheetAsCsv can only see a book with at least one name, so its own check is dead and I'll remove it. The test should feed a workbook.xml.rels with only a chartsheet relationship and expect the failure at the open stage with that message.